The string-helper tests have grown into many small cases that each check one narrow variation of the same function. DecodeEscapes, StripAnsiColors and GetToken are each spread across several test cases, and GetToken is a long run of near-identical assertions. There is also a test that only checks trivial wrappers like IfThen, Max and Min. The suite is getting slow to read and maintain, and similar trimming is under way in other test files. I want fewer, broader tests per function, with the important behaviours still pinned down and readable at a glance.

Today DecodeEscapes has two cases. DecodesOnlyTwoUpperCaseHexDigits checks basic decoding, and NeverRescans checks that a decoded "#$" does not start another escape, for example "#$2341" giving "#41". StripAnsiColors is split three ways: plain colour removal, a sequence with no later "m", and a sequence that only forms once an inner one is deleted. GetToken has two cases, one for fields of a bar-separated list and one for multi-character separators and odd indices. Then SmallHelpers.IfThenMaxMin checks IfThen, Max and Min on fixed values.

The separate cases don't add much. They test one function, and their names mostly repeat a comment. The one-pass behaviour of DecodeEscapes belongs in the same test as basic decoding. I'll say so in the test name, which becomes DecodesOnlyTwoUpperCaseHexDigitsInOnePass, and put a short comment before the rescanning assertions. StripAnsiColors gets the same treatment. The two later groups move into RemovesColourSequences, each under a comment saying what it shows. The existing comments about text up to the next "m" vanishing and about ESC and "[" being brought together stay as they are.

GetToken suits a table better than a wall of EXPECT_EQ lines. Each case is an index, text, separator and expected token, so a small struct array and a loop carry the same information in much less space. The odd-index rows stay in the table: zero, negative, INT_MAX and the empty separator. I'll stream the index and text into the failure message, because a failure inside a loop otherwise doesn't say which row broke. A clang-format off/on pair keeps the rows laid out in columns. One simple row, index 1 of "a|b", duplicates what "north||south" and "a][b][c" already show at index 1, so I'll leave it out. I could have kept the two GetToken cases and only shortened them, but one FieldsByOneBasedIndex table is easier to scan and extend.

The IfThen/Max/Min test just checks one-line helpers, and I'll drop it. It probably catches nothing that the callers' tests wouldn't. That does mean those helpers lose their direct test here, which is a deliberate trade. The other tests in this file stay as they are, including ReplaceAll, Trim and SplitLines.

Edge cases need care so merging doesn't lose them. In DecodeEscapes that means the embedded NUL in "a#$00b", built with an explicit length of 3, plus "#$FF", the lone "#$", and "x#$4" with only one hex digit. In StripAnsiColors that means the stacked ESC case that collapses to "X". GetToken has the empty-separator rows, where index 1 returns the whole text and index 2 returns empty, and "a]b][c", where a partial separator must not split. Each of these stays as an assertion or a table row.

Nothing outside the tests changes. The behaviour tested stays the same, so the assertions that remain keep their expected values and don't need rewriting. The other test files probably get the same treatment, merging related cases and dropping trivial checks. After that, I should build and run the test binary to make sure every merged assertion still passes and that INT_MAX is still declared in this file.